The same "parse this number, or use a default when the parameter is left out" helper exists twice. The layer contact-range reader and the grating statements reader each have their own private copy. Readers of statement parameters should share one conversion so that optional numeric parameters behave the same everywhere.

Right now the layer reader has an anonymous-namespace helper, UnsetOr. It returns -9999.0 for an empty text and AtoF otherwise. It is used for work_function and barrier in ReadContactRanges. The grating reader has ReadDouble, which does the same thing but takes the fallback as an argument. Both are small, but they are duplicates. Any future change to how optional numbers are parsed would have to be made twice. I'll add AtoFOr(text, fallback) next to AtoF in the shared string-conversion utilities, declared in their header. Then I'll delete both local helpers.

I prefer the fallback-parameter form over a fixed -9999 sentinel. Grating uses 0.1 and 0.0 as well as -9999.0. The sentinel stays at each call site. Behaviour should not change: empty means fallback, and anything else goes through AtoF exactly as before. A whitespace-only text is not empty, so it still goes to AtoF. A test should check that an empty text gives the fallback and that "1.5" gives 1.5.